When a scene is rendered to a BLUE file on a pipe, the header cannot be completed at close. It keeps whatever data size was written at open, and today that is 0. For a finite scene the length can be known before the first sample, so the header should carry the real sample count. Looping scenes, and scenes whose length cannot be worked out, should stay as they are.

At present render_to_file opens the writer with a data size of 0. A seekable file is probably patched at close, but stdout is not, so a piped BLUE file claims no data. The composer knows its segments, though, so a finite scene's total can be computed ahead of the run. That total is the sum over every instance of delay, count and off. A count of 0 and a segment without sources play only the gaps, and segments for which segment_may_play is false are skipped, since the composer drops them at once. I will expose this as a public header function returning 0 or -1. I prefer this to rendering the scene twice, which would be too costly.

The function returns -1 for repeat or continuous scenes and for 64-bit overflow, using checked_add and checked_mul. Ranged fields must be drawn once per instance through draw_segment, so the same values come out as during play. I cap this at about a million draws, and past that the function gives up. Fixed segments are drawn once and then multiplied by their repeats. A test should check that the total equals what execute actually plays, across ranged, reversed, silent, count-0 and repeated segments. It should also cover looping, overflow, the draw budget and a NULL composer.